The motion generator's parameters are addressed only by bare numbers, 0 to 3 and 12 to 16, plus 0x7FFF for the curve list. Callers binding game parameters and anyone reading SetParam have to guess what each number means. Give these IDs readable names, as the other effects and sources are getting, without changing any value.

Today CSxMotionGeneratorParams::SetParam compares paramID against literal numbers. 0x7FFF routes the whole curve list to SetCurves. 2 reads a uint16_t duration mode. 0, 1, 3 and 12 through 16 read floats into period, timeScale, duration, attack, decay, sustainTime, sustainLevel (converted from dB) and release. The gap between 3 and 12 makes the numbering look arbitrary. Nothing in the header tells a caller binding a game parameter which ID to use.

I'll add an int16_t enum in the header next to the curve constants, with exactly these values. SetParam's switch will use its names, and the curve case will use the shared kPluginParamVariablePart in place of 0x7FFF. I'll keep that ID out of the enum, since the curve list isn't a single parameter. This matches the per-effect enums going in elsewhere, such as ToneGen, which uses the same 12 to 16 envelope IDs. The values must not move, because they are part of the binding contract. A test should pin each ID to its field, including the dB conversion for sustain level. It should also check that the variable-part ID still reaches SetCurves and that unknown IDs still hit the default case.